The comment on FlashOnce says it handles the device's "handshake", but the step in question is opening the port. In AwaitDevice, the collector of open-failure messages is named "opening". The wording should say "opening" where it means opening. The collector should be named for the messages it holds, so readers aren't misled about what happens.

FlashOnce's leading comment describes its first step as "its handshake". The same comment then says that a port that cannot be opened ends the attempt with its messages. So the first stage is really the port opening, and "handshake" suggests a protocol exchange that probably isn't what happens there. I'll change the comment to "its opening, then its flash". In AwaitDevice, the MessageCollector passed to OpenPort is called "opening". Once the comment uses "opening" for the stage, that name reads like the stage itself rather than the messages the attempt produced. Renaming it to "opened" keeps the two apart.

This is purely a rename. The collector is still passed to OpenPort with &stop. Its Joined() text is still compared against reported before PortProblem fires, and the kOpenRetryMs pause and retry stay the same. No test should change. A build check will confirm every use of the old name is updated.